Import scenario tests keep repeating the same helpers. Each test program builds its own interchange records field by field and its own "query and join columns with |" routine. The shared import helper also turns the error report into UTF-8, so tests compare against re-encoded text and never see the report's real bytes. The shared test support should offer record building and row reading once, and should hand back the error report exactly as written, in Windows-1252.

Today the shared scenario support reads ERRORES.TXT, checks that it ends with a doubled CR LF, and strips the last line end. It then passes the bytes through a local utf8() that widens every byte at or above 0x80 into two bytes. Tests then compare against error_line(), which builds plain text. The register test has its own query() that joins each row's quoted values with "|". Its RegisterImport::record builds a record of "0"s with empty dates and the register code at position 2. Other scenarios probably repeat the same pattern. I'll stop converting the report and return its raw bytes. error_line() will pass its text through cp1252, so both sides of a comparison are Windows-1252. This replaces the one-way utf8 shim, which only handled Latin-1. That means every test comparing error text must now use error_line or cp1252-encoded expectations, and I still need to check the other callers.

I'll add a free record() to the shared header. It takes the identifier, the field count, a position-to-value map and a set of empty positions. It also takes a separator that defaults to ";", in case some file uses another one. Position 1 is the identifier, so filling starts at 2. A value in the map wins over being listed as empty. I'll also add ImportScenario::rows(sql) as a const member using the fixture's database. The register test then keeps a thin Register::record wrapper and drops its own copies, along with the includes it no longer needs. Tests should pin down that an accented description in the report matches byte for byte.